When a reset of vosterly cannot ask the app's loop to quit, the process exits at once. That exit happens on a worker while the main thread and other workers are still running, so it must not run exit handlers or static destructors under them. It must still flush anything already written to buffered output streams. The test should prove both.

Today the test for resetting when the loop refuses to exit only checks two things: that the child ends with code 0, and that the row counts afterwards are 0, 0, 0, 8, 1, 1. It says nothing about how the process ends. A plain exit would run atexit handlers and static destructors while other threads still use that state. A bare _Exit would skip flushing C stdio buffers, so output the program had written but not yet flushed would be lost. The exit path in reset_vosterly probably needs to flush the streams (for example with fflush(nullptr)) and then call _Exit(0), or do something equivalent. I still need to look at that code and adjust it there.

To pin this down in the test, inside the EXPECT_EXIT body I register an atexit handler that calls _Exit(4). If exit handlers ran, the exit code would become 4 and the ExitedWithCode(0) check would fail. I also fopen a file under home, fputs a known string, and deliberately neither fflush nor fclose it. After the child exits, reading the file with test::read_file must return exactly that string. That shows the buffers were flushed even though teardown was skipped. This needs <cstdio> and <cstdlib>, plus a comment stating the intent.